When something goes wrong in a way the program never foresaw, the error box shows a bare technical phrase such as "Деление на ноль", or the raw text of a standard exception, or nothing at all. The user can't tell whether the input was wrong or the program failed, and isn't told what to do. Such faults should read clearly as an internal program error. The message should say that the entered data is unchanged, that the user should check it and retry, and that a repeated error should be reported to the developers together with the values entered.

Today the default constructors of EZeroDivide, EInvalidOp and EOverflow carry terse messages: "Деление на ноль", "Недопустимая операция с плавающей точкой" and "Переполнение при операции с плавающей точкой". The dispatcher passes a foreign std::exception's what() through verbatim and shows an empty Exception for anything else. Code that expects a particular fault should throw with its own explanatory message, and these classes already inherit a constructor that takes one. So the bare defaults only appear when nobody anticipated the fault. I want one helper in the toolkit's exception header that wraps a short description, or nothing, in a fixed internal-error sentence with advice. The three default constructors will use it, and so will the dispatcher's std::exception and catch-all branches and the start-up catch-all. An empty description must not produce empty parentheses.

That sentence only fits where the fault really is unforeseen. The stub-match planner currently throws bare EZeroDivide and EInvalidOp, and it needs to pass its own construction-failure message instead. Otherwise a user whose chart construction misses would be told it is a program bug. Start-up failures should also return 1 rather than 0. The Dispatch test should expect the internal-error text for EZeroDivide, runtime_error and a thrown int. A messages test should check that the expected handler messages name the field and give advice.